The code base mixes indentation styles: some headers and sources indent with four spaces while others use two. Long lines run past the column limit, and include lists are not sorted. Bring everything in line with one consistent formatting style, so diffs stay small and reviews focus on substance.

The OutputFile declaration in this header indents its members four spaces. The test and platform code already use two, so the project looks inconsistent and any reformatting touches unrelated lines. Its siblings have the same problem: TextSink, ByteSink and WriteValue use four-space bodies, one include list has cstdint after cmath, and a couple of calls overrun the line limit. I want one pass that applies a single style, with two-space indentation, sorted includes and wrapped long lines, across all of them at once. Doing it piecemeal would keep dragging formatting noise into later functional changes.

Nothing about behaviour should move. Open, Write and Commit keep their signatures and the comment on Commit stays. The members mPath, mTemporary, mFile and mFailed keep their defaults. In the other files only whitespace, line wrapping and include order shift. A test adds nothing here. The existing suite, CFile tests included, should simply still build and pass. Checking that the build output is identical would probably be the best confirmation.